Starting a new draft is going to release any players already assigned to fantasy teams. The recommend-pick tests rely on a fixture in which team A (and B) already hold players. Today they open the session as if starting a new draft. Once that release happens, those rosters vanish. The tests then no longer check full-roster or no-player-left recommendations against the setup they build.

These tests set up a league where team A, and in one case B with its QBs, already own players. They then call session.open(true) before asking RecommendPickScreen for a recommendation. Opening with true means starting a new draft, and that path is changing so that it releases already-drafted players. After that, the roster facts the tests depend on would be wiped. The "full roster" and "no players left" messages would then come out for the wrong reason or not at all.

What the tests really want is a draft in progress, sitting at its first slot. So I set [overall pick] to 1 in [draft info] and open with false, which resumes the existing draft. I am not trying to stop the new-draft path from releasing players, because that behaviour is intended. The neighbouring fixture that sets every position's maxDraftees to "U" and QB to "1" is getting the same treatment. Both the full-roster test and the added-while-entering test need this. The expectations stay the same: kNoPlayersLeft, or the case's message, under "Recommended Pick" with no icon.